The simplex search for the critical circle carries its own tuning as bare numbers: a stall threshold of 1e-12, a check every 200 circles, a cap of 3000 circles, and a slice count that every caller passes alongside the precision. The solver's tuning should live in one place, each number stated once with its reason, and the slice count should come with the precision so callers cannot pass a mismatched pair.

Today nelder_mead takes a Precision and, separately, an int slices. It runs until the corners and values agree to the precision's tolerances. Every 200 evaluations it also checks whether the best value has improved by more than 1e-12 of itself, and it stops after 3000 evaluations. Those three literals, and the long comment explaining the stall rule (a flat valley for shallow circles of a cohesionless slope, where the corners never close in), sit only here. The slice count travels apart from the precision, so a caller could pair a fine precision with coarse slices by accident.

I'm moving the tuning into a header of its own. Precision gains settle_slices and slices, plus a settling() helper that returns a copy using the settling slices. kStallGain, kStallCheck and kMostCircles take the old literals, and the stall rationale moves there with them. In nelder_mead I drop the slices parameter and read precision.slices, and I shorten the comment so it points at the named constants. The stall check keeps its negated comparison, so a NaN still breaks. Every caller must change: settling calls pass precision.settling() and the rest pass the precision directly. A test should pin down that the search stops and returns the same circle as before for the same precision.